The shared batch-test helper keeps two extra message lists, one for the messages after ProcessEndOfFile and one for those after ProcessFormattedRecords. Few tests need them, and they copy what the ordered message list already holds. Meanwhile the record-field splitting and joining helpers live privately in one test file, so other suites that build or check "//"-separated records cannot reuse them. The wanted outcome is a smaller host view with a single ordered message list, and field splitting and joining that every batch test can share. Existing tests should keep checking the same behaviour.

Today RunBatch's collect lambda takes the call's result and an optional second list. For each message it reads back it records the message in heard. When the result is non-zero it also appends the message to messages and, if given, to the extra list. Only the two end-of-run calls pass an extra list: endMessages and checkMessages. Those lists duplicate the tail of messages. I want to drop both lists and the optional parameter, so collect only does two things: every message goes into heard, and messages from non-zero answers also go into messages. This is simpler than keeping the split lists in step with every new call RunBatch grows.

The tests that read those fields have to change. The folder test that compared checkMessages can compare the last two entries of messages instead. That works because the final check runs last, answers non-zero there, and its messages are appended last. The lost-writes test used endMessages.at(0) only in the close case. Asserting Saw(c.message) for both cases keeps the intent, though it is looser about position. I should look for any other users of these fields before removing them.

Separately, Fields and Joined currently sit in an anonymous scope in the damage-test file. Moving them into this header as inline functions lets any batch test split keys and records on "//". One edge case stays as it is: Joined indexes fields[0], so it still expects at least one element, and Fields always returns one. The planted-link constants move to the top of the output-fault file and the victim helpers are being folded into OutputFaults at the same time. The tests should still pin down that messages keeps call order and that heard also takes messages from zero answers.